The post benchmarks only time the tone map against a plain copy pass. The new temporal anti-aliasing, ambient-occlusion and bloom passes have no cost measurement at all, so nobody can tell what each adds to a frame. The tone-map benchmark also has gaps. It reads an HDR target that was never filled, it always runs with the grade on, and its reference copy only writes the surface's format. I want a per-pass figure, relative to a copy, for each post pass on realistic input. I also want the tone map measured with the grade off and on, and against a copy into a 16-bit float target.

Today `BM_ToneMapBesideCopy` takes one argument: 0 for render scale 1 without sharpening, 1 for half scale, upscaled and sharpened. It sizes the stack to 256 × 256 and always calls `update_settings` with `kGrade`. It then alternates `record_tone_map` and `record_copy`, and both write the same surface view. Nothing ever writes the resolved HDR target, so the tone map runs on whatever the texture holds. That may be uniform input, which never exercises both sides of the curve. The copy also always writes the surface's format, so the ratio mixes shader cost with write format. There are no benchmarks for TAA, GTAO or bloom, even though the stack now records them.

For the tone map I'll keep the return of `resize`, which is the render extent and so smaller at half scale. I'll fill the resolved view at that extent with a gradient, through the test helper in `render/tests/gpu_images.hpp`. Red runs 0 to 3 across and blue 0 to 2 down, so pixels land on both sides of the knee. The benchmark becomes an `ArgsProduct` over sharpen, copy_f16 and grade, with `ArgNames`. Grade off uses a default `GradeUniform{}`. With copy_f16 set, the copy writes to its own Rgba16Float render attachment instead of the surface. Comparing the two copy variants shows how much of the ratio is just the output format.

The three new passes share their timing, so I'll factor that out rather than copy the tone-map loop three times. A template `beside_copy` takes the measured lambda and a counter name, and always copies into an Rgba16Float target. It calls `alternate` once before timing, because llvmpipe compiles shaders for the state they first meet. It reports `<name>_us`, `copy_us` and `ratio`, and sets manual time from the measured pass.

Setup goes through a `filled_stack` helper. It holds an optional `PostStack`, since the stack is built by a factory and probably has no default state. In a helper without the benchmark's state, a failed `create` can only throw; `<stdexcept>` and `<string>` probably need a look. The helper fills the resolved colour with a smooth gradient. Depth is a wall, 0.03 plus 0.0001 per row, with a box at 0.08 in front. Motion is (0, 0, 0, 1.5), every pixel written with half its light ambient. It fills both histories with the colour. Motion and histories are optional on `HdrTargets`, so each fill is guarded.

TAA uses identity matrices from `render/math.hpp` with `lines_up` true. Each iteration increments a frame counter, which feeds `frame_jitter`. `record_taa` flips the history index, so successive calls alternate histories, as they would in real frames. GTAO gets a 1-radian field of view, near 0.1, far 100, zero jitter and a rising frame number. Bloom runs with `taa = false`, so its sources are the filled resolved view and not histories. It skips with an error unless `bloom_level_count()` is 6, the default, and reports the level count. That guard keeps the bloom figure from silently measuring a shorter chain. The TAA, ambient-occlusion and bloom passes are silent without what they need, which is one more reason the inputs must exist.

The stack's accessors the benchmarks call, such as `record_bloom`, `bloom_level_count` and `frame_jitter`, must be public. Extent2 now comes from `render/hdr_types.hpp` rather than `hdr.hpp`, so its reach through the bench's includes needs a check. The benchmarks should pin down three things. Each pass runs on filled targets, bloom really has six levels, and the tone map's eight argument combinations each report a ratio.